When the network drops, or JD stops answering, partway through a copy run, the run keeps going. Every later product's item page gets no answer, and each one is reported and written to the failure list as failed. The user ends up with a long list of false failures and nothing left for going on. Instead, a run of unanswered item pages in a row should stop the run with a message telling the user to check the network. Those products should stay unhandled in the remaining list, so that going on once the network is back copies them. The remaining list should always show what is still unhandled and should disappear once a run completes.

Today `copy` in the per-entry copier returns false only when a write fails or JD shows a verification page; the verification page sets `m_blocked`. Any other shortfall goes through `FailureReason`. For an item page that never answered, that reason is "商品页两次都没有回应". The product is then reported to the frontend and written to the failure list. So one single product that does not answer and a network that is gone for good look the same: both produce failures. In the second case every product after the outage is listed as failed, and going on has nothing left to copy.

I can't decide on the spot whether one unanswered page is an outage. So I will hold those products back instead of listing them. When `product.pageShortfall` is unanswered, the entry's index, its text and its reason go into a waiting queue. If the queue reaches `UnansweredProductsToStop`, the copier sets `m_unreachable` and returns false, which stops the run. If a later item page answers, the queued products are flushed as ordinary failures, in order, before the answering product is handled. That keeps a lone missing item failed as before. The flush also has to happen at the run's end. If a write fails during the flush, the products not yet written stay queued, so they are not lost.

I considered two simpler routes and rejected both. Stopping at the first unanswered page would end runs over one flaky product. Counting failures and undoing them afterwards would mean removing lines already written to the failure list. Holding products back costs only memory for a few entries, and nothing reaches a file until the outcome is known.

The run loop needs to know where the unhandled part begins. That is no longer the current entry but the first one waiting, so `firstUnanswered()` reports its index. The loop should probably use it when it builds the remaining list. The summary gains an `unreachable` flag. The GUI message must say how many pages in a row got no answer and how many addresses were written to 未处理的商品网址.txt. The command line gets a matching line through a small `StopCause` helper that covers blocked, unreachable and plain stop. The remaining list must also reflect the latest run. After a second stop it lists only what is still left, and when a later run completes it must be removed. `ForgetRemaining` handles that removal, and it also runs when writing the list fails, so a stale list is left only when it cannot be removed, which is logged as a warning.

For the test I simulate the outage inside the run. A frontend that watches `selectEntry` drops its own sandbox market when the run reaches the outage index and points the proxy at the dead address, so every connection is refused. With `UnansweredProductsToStop + 1` products after two good ones, the run should stop flagged as stopped and unreachable, not completed. The checks are:
- exactly two products copied and none failed;
- no failures reported and an empty failure list;
- selections one short of the item count, since the last product is never tried;
- a remaining list holding the outage products and the one after them, in GBK;
- the exact stop message.
Going on with the sandbox restored should copy every item, start selecting at the outage index, write three header lines plus one per item, remove the remaining list and say "下载完成。".

The existing stop-and-go-on test gains a middle step that goes on for one product and stops again. The remaining list should then hold only the last item. The final run then selects only entry 3, completes, and leaves no remaining list behind.